Curves that keep their profile (circles, arcs, ellipses, frames) build and hold a full points set as soon as they are created, because working out the box builds the profile and the keep flag holds on to it. Most of these profiles are never read. Picking and the overlay only need one for a moment. Memory use should scale with the profiles that are actually read. A kept curve should have its box without holding a profile. The profile should be built on the first real read and kept from then on. The box must equal the one the profile gives.

Today ComputeBox on a kept curve calls MakeProfile and keeps the result. On other curves it calls MakeProfile and then ReleaseProfile. So every kept circle, arc, ellipse or frame holds a profile from construction on, and the existing test expects ProfileUses() to be 1 straight after the constructor. GetProfilePoints and GetProfileCount throw when no profile is held. BeginUseProfilePoints only makes a profile for a kept curve when none exists. EndUseProfilePoints never releases a kept one. Together these keep every kept profile alive for good.

The box only needs the traced points, not a stored profile. So when no profile is held, I want ComputeBox to trace into a scratch buffer rather than into FProfile. MakeProfile writes through StartProfile and ProfileBox reads back, so those two must redirect to the scratch set while this curve is being traced. A thread-local buffer per thread avoids allocating on every box. A trace started inside another trace needs its own local set, and the outer state must be restored even if MakeProfile throws. When a profile is already held, whether kept or in use, ComputeBox keeps refilling it in place so pointers into it stay valid. An alternative is to drop the kept profile after computing the box. That still allocates the full set once per curve, and then GetProfilePoints would need a second build anyway.

The read side changes to match. GetProfilePoints on a kept curve with no profile builds it and keeps it. GetProfileCount goes through the same path, which needs a const_cast. That is acceptable, since only the profile changes. BeginUseProfilePoints builds a profile when none is held. For a kept curve that already has one, it only counts the use. EndUseProfilePoints always calls ReleaseProfile, and I rely on the use count to keep a profile that was read earlier. The ProfileUses arithmetic in ComputeBox, BeginUse and ReleaseProfile probably needs a careful look so that a use opened before any read leaves zero behind. HitTest and the overlay go through Begin/End and must not leave a profile behind either.

The tests should check each kept class: a circle, an arc, an ellipse and a frame. For each one: ProfileUses is 0 after construction, and still 0 after a HitTest and a scoped TProfileUse. The box matches GetProfilePoints()->GetBox() exactly. The first read sets the count to 1, a nested use raises it to 2 and drops it back to 1. GetProfileCount equals Count(). The life-cycle test also changes: the box is there with zero uses, and the first read brings the count to 1.